The options window offers only a single "Show only new messages" choice, and that means mail from the last hour. Users also want a stricter choice: count only mail that no earlier check has already reported. Without it, the same messages get announced again and again within that hour.

Today the options window has one checkbox, newMessagesBox, which maps to NewMessages in the options file. The comment will say that value 1 is "last hour" and value 2 is "unseen only". So I am adding a second checkbox, unseenBox, with a clickable caption, unseenLabel. It sits indented under the first one, and the window grows taller to make room. The unseen box only makes sense when the first box is ticked, so a newMessagesToggled slot enables or disables the box and its label. I prefer two boxes over a combo box because they keep the existing tick-box layout, and the caption-click wiring works the same way as for the other boxes.

Loading has to read 0, 1 and 2. Any other nonzero value probably counts as 1. On apply, the first box turned off must save 0 even if the unseen box is still ticked. The tab order and the catalogue text for UnseenOnly need updating too. Tests should cover loading and applying each stored value, including 7, and a click on the caption while the first box is off doing nothing.